Several commands do not tell the user clearly what they did at their edges. Export with no measurement ticked should say that nothing was written instead of going on silently. Attach GPS File should say when every measurement already had a position, so "GPS information added" is not taken to mean that positions were changed. When the instrument is lost while the online window is open, the window should stay open. Its commands should become unusable until the instrument is found again, with no error boxes. The end-to-end tests should hold all of this.

The end-to-end road test for exporting opens the export dialog, puts a file into the scripted files and clicks OK, but never ticks a measurement. That only works while OK with nothing ticked still goes ahead. The export dialog is gaining a warning for that case: "No measurement is selected: nothing was written." It appears before any file is asked for, and the dialog stays open. Once that holds, this road test stops writing its file. So the scripted modal has to tick every box in the dialog's itemBoxes before it clicks OK. The test keeps its intent, a full export, and does not lean on an empty selection happening to write something.

Attach GPS File is meant to report more honestly. In the faked-drive test, every measurement in the stored demo record already carries a position. The information box should therefore read "GPS information added", then a new line with "Every measurement already had a position." I am pinning the full two-line text, not a prefix, so a regression in either half shows up. The kind stays Information and the page stays modified, as the test already checks.

The new behaviour is the online window after the instrument is lost. I want the window left in place, so the user still sees its last state. Closing it under them would be the obvious alternative, but it throws that context away. Every command in it should be disabled until the instrument returns. The test finds the instrument and opens online control. It collects the protocol tab's buttons, every button in the switch tab's groups, and the first clock's sync button, and checks the list is not empty so the test cannot pass with nothing in it. All of them start enabled. Then it stops the simulator, like a pulled cable, and waits up to 30000 ms for Device->deviceName() to be empty.

After that the test checks several things. The status panel reads "Device: Not Connected". OnlineForm is still the same window. Every collected control is disabled. The Online Control menu item is disabled too. No message box was raised, because a lost cable should not produce errors from the window's own controls. The object names go into the failure output, so a control that stays enabled can be identified. In the main code, the lost-device handling probably has to reach into the online window's tabs, and that still needs a look.